The filter dialog's tests include a check that every control fits its text and overlaps no other control at three font sizes. That is a claim about pixel geometry, which depends on the platform's fonts, style and window system rather than on the dialog's behaviour. The filter dialog tests should cover what the dialog does: storing filters, refilling the list, and closing without OK. They should not vouch for layout.

Today the filter dialog test file has a test that sets the application font to an 8 pixel size, then the default font, then a 24 pixel size, opening the dialog each time. For every direct child of the dialog it expects three things: the child lies inside the dialog's rect, its width and height reach its sizeHint, and its geometry does not intersect any sibling's. Every one of these results comes from the style, the font metrics and the layout engine, not from code under test. It probably differs between platforms and between display and offscreen runs. It also swaps the global application font, which can leak into other tests if something goes wrong before the font is restored.

I am dropping the test rather than loosening its bounds, because any tolerance I picked would still be tuned to one environment. With it gone, nothing in the file uses QApplication, so that include goes too. The behavioural tests, such as ClosingWithoutOkStoresNothing and the rows tests, stay as they are and still pin down what the dialog stores and what it leaves alone. Other geometry assertions elsewhere in the suite are being trimmed the same way, such as the screenshot-grows and dialog-centred checks.